In the file export wizard, an officer can type a destination folder that does not exist and press Send. The wizard should refuse this with an error that names the missing folder, and it should not record an export batch. Otherwise the officer gets no clear feedback and a batch is logged for an export that never happened.

The wizard lets the officer pick a folder from ShellView or type one into edtFolder. SelectFolder sets the path, and btnSend starts the export. Nothing probably checks that a typed path exists before the send goes ahead. So a typo either fails later with an unclear error or leaves an EXPORT_BATCH row for an export that never ran. The send handler should check that the folder exists before doing anything else, and raise an error through the Prompter that names the path. That way the officer sees exactly which path was wrong. I check at send time and not while typing, because typing goes through partial paths and an error on each keystroke would be noise.

The test builds a path under `elsewhere` that does not exist, selects it, and clicks Send. It then checks for exactly one prompter call, of kind Error, whose text contains the path, and that the EXPORT_BATCH count stays zero. Afterwards it clears the prompter so the rest of the test still sees a clean call list.